The time limits used across the project are scattered. Connect, logon, send and reply bounds sit in the frame-exchange header. The child reap bound is defined twice, once per platform, and the presence gate timeout is local to the run steps. A call also gets two separate bounds: one for sending and a fresh one for the reply. I want the waits gathered in one place, and I want each call to have a single bound that runs from sending it to the last byte of its reply, as the logon already does.

Today the logon in send_logon takes one deadline from logon_timeout_ms and shares it between the send and the answer. RfcInvoke and RfcCall work differently. They send under deadline_after(send_timeout_ms), and the receive side then starts a new deadline_after(reply_timeout_ms). A slow send therefore does not eat into the reply time. The error texts quote logon_timeout_ms and reply_timeout_ms, divided by 1000, as seconds. I am moving all these waits into common/time_budget.h. From there I use library_logon_wait_ms, library_call_wait_ms and library_connect_wait_ms. The duplicated reap_bound_ms in the two child-process files becomes child_reap_wait_ms, and presence_timeout_ms becomes presence_gate_wait_ms. The old constants leave frame_exchange.h.

For calls, RfcInvoke holds both halves in one function, so a local Deadline is enough. RfcCall sends and RfcReceive reads later, so the deadline has to survive between them. I am storing it in Connection as call_deadline, set by RfcCall. Recomputing it in RfcReceive would restart the clock. This file only needs the include and the renamed constants in send_logon and in the logon and transfer failure messages. The "reply timeout" message must now quote library_call_wait_ms, so its seconds match the bound actually applied. Tests should check two things. A partner that is slow to read the call shortens the time left for the reply. The timeout texts should report the same seconds as the shared constants.